The control simulator has drifted from the real station loop. Its once-per-poll housekeeping differs from what the station's main loop now does, so tests may miss behaviour that the station has. A configuration it saves may also fail to load again, because some range-checked keys sit at zero. The simulator should mirror the station, and any record it writes should reload cleanly.

Right now `ctrl_sim` decrements `ctx.cooldown` by hand each time its poll interval passes. That copies the step the main loop used to do inline. The main loop is switching to a single `ctrlstate_tick(&ctx)` call so that the per-poll housekeeping lives in one place inside the control state. If the simulator keeps its hand copy, it quietly stops tracking whatever that tick does now or later. So I call the same function from the same spot, right after `last_poll = now`, and do not re-create its body here.

The config the simulator builds is a bare struct. It sets only the control angles, so every other field is zero. The new `store.size_mb` is checked against [1, 999999], so zero would make a saved record fail to load. `camera.hfov` probably has a range check as well. I set both to their defaults (2048 and 70.0) and leave a comment explaining why. A test should save the simulator's config and load it back without errors, and should check that cooldown still runs out across polls.